Several window options are accepted on Linux but do nothing: transparent windows stay opaque, "visible on all workspaces" is ignored, and the zoom-hotkeys setting has no effect. Another problem is that window events (menu clicks, page loads, a page calling window.close(), the close button) reach application callbacks at once, even while a message box is open. They should wait until the dialog is dismissed, the same as posted work does. A close request during a dialog should be held, not lost. The start-URL rule for packaged pages should also be shared, so other backends resolve pages the same way.

At the moment `GtkWebviewWindow::create` applies keep-below, skip-taskbar and focusable, but it never reads `config_.transparent`, `config_.visible_on_all_workspaces` or `config_.zoom_hotkeys_enabled`. The signal handlers also call into the backend's callbacks directly. The menu lambda calls `callbacks().menu(id)`. `on_load_changed` calls `page_load`. `on_web_view_close` calls `request_close()`. `on_delete` asks `close_requested` on the spot. The backend's posting has become a task queue that is probably held while a modal is open: `schedule_locked` returns early when `modal_depth_ > 0`. GTK signals still fire inside a dialog's nested loop, though, so these handlers go around that hold and run application code in the middle of a dialog.

My fix is to route each of these through `backend_.deliver(...)` rather than calling the callbacks inline. I expect `deliver` to run the task at once when no modal is open and to queue it otherwise; that needs a check in the backend. The deferred lambdas must not hold `this` raw, because the window can be destroyed before the queue drains. For the close paths I capture `weak_from_this()` and call `request_close()` only if the lock succeeds. For page loads I copy the label and move the `PageLoadEvent` into the task, and I capture only the backend pointer, which outlives its windows. The page probe stays synchronous because it works on the live view. `on_delete` is the tricky case: it has to answer GTK now. While `modal_open()` is true it returns TRUE to keep the window and defers a `request_close()`, so the normal path runs once the dialog ends. When no modal is open it still asks `close_requested` directly.

For transparency I take the screen's RGBA visual and also make the widget app-paintable. Without a compositor `gdk_screen_get_rgba_visual` returns null, and I leave the window opaque instead of failing. The web view paints its own background, so I also give it a fully clear background colour once it exists. For all workspaces `gtk_window_stick` is enough.

For zoom I add a "key-press-event" handler, connected only when the option is on. It needs Ctrl. Plus, equals (unshifted plus on many layouts) and keypad add step up by 0.1, capped at 5.0. Minus and keypad subtract step down, floored at 0.3. Zero and keypad zero reset to 1.0. Any other key returns false so it still reaches the page. Since the handler needs only the view and the key, a plain captureless lambda with no user data does the job.

`window_start_url` and `is_packaged_page_url` move into a shared assets header, so the headless backend can resolve start URLs the same way. The asset scheme header keeps re-exporting `is_packaged_page_url` for the page bridge. Callers of the old gtk-namespaced `window_start_url` need updating; the window now calls `assets::window_start_url`.

Tests should cover the URL function in its new home: packaged pages map to the app origin and other URLs pass through. If the zoom logic can be reached, check the clamping at both bounds, the reset, and that keys without Ctrl are not consumed. The deferral contract is best tested at the backend level. A close, menu or page-load event raised while a modal is open must not reach callbacks until the modal ends. A deferred close for a window destroyed in the meantime must do nothing.